Partition-order comparisons (ltp, gtp) in high-level terms do not print as readable infix text, so a transition condition in a corpus file comes out wrong. A transition sharing an id with a node that is not a page should not be treated as that page's twin. The handler's tool-specific helper declarations should also say which source file holds each one.

Today the handler's private section lists helpers for several tools' dialects, such as applyArcKind, pairWithTwin and netFillsOpenPage, noticeTransportArc and readNodeAttributes, and addInscription, with no hint of where they live. The handler is split across workflowforms.cpp, wopedforms.cpp, timednetforms.cpp and nestednetforms.cpp, so I am adding a short comment above each group naming its file and the form it handles. The high-level terms tree already carries a comment of this kind. Declarations and behaviour stay the same in this header.

The real fixes are elsewhere. The infix table lacks ltp and gtp, so a partition-order comparison does not print as an infix " < " or " > ". In endNode, any node whose id matches the closing transition gets passed to pairWithTwin. I am narrowing that to nodes of Connectable::PageKind so that only a WoPeD sub-process page pairs with its transition. The corpus test should pin the transition condition "(u = v) or (partitionelementof(u) > partitionelementof(v))".